Scoresheets can't be saved to a file and opened again. Opening a saved game has to put every field's text back exactly as it was. Recomputing is not good enough, because the pull counters depend on the order of the earlier edits, and recomputing would give different values.

Today the only way to set a field's text is Field::write. It returns early when the text is unchanged. Otherwise it assigns the text, calls the view hook and then runs the change handler with the field's index. Restoring a saved game through write would fire each handler in turn. That would recompute totals and pull counters from an order of edits that never happened, and any overflow the handler throws would escape partway through the restore. Detaching handlers around the restore would be fragile. So I'll move the assign-and-view step into a private replace. Then I'll add restoreText, which calls replace only when the text differs and never runs the handler. write keeps its early return and its handler call.

A snapshot stores only the texts that differ from a new sheet's. Any field it doesn't list has to go back to its starting text, so each field keeps its constructor's initialText as a QStringView, m_initialText. That view is only valid while the sheet's static name tables that hold it are alive. The snapshot also needs a const findControl. Tests should pin down that restoreText calls the view but never the handler, that it skips identical text, and that an unlisted field comes back to its initial text.